When the server connection drops and a reconnect attempt fails, a later successful reconnect does not start listening again on the channels it followed before, so change notifications stop arriving without any sign. Every successful reconnect, however many attempts failed first, should resume listening on all of those channels.

reopen() copies m_listening, calls open() and then listens on each saved id again. open() probably closes the old connection first, and close() empties m_listening, but only after the early return for a connection that no longer exists. When open() fails, reopen() returns at once, so the saved set is lost and the next reopen() has nothing to listen on. I keep the saved set in m_listening on failure so the next attempt still knows which channels to listen on. That alone is not enough. After a failed open the connection is probably already gone, so the next close() returns early and m_listening keeps ids that no live connection is listening on. listen() probably treats those ids as done and skips them.

So close() clears m_listening before it checks whether the connection exists, and close() never leaves the set claiming channels on a connection that is gone. reopen() still copies the set before calling open(), so the restore keeps working. A test should make one reopen() fail while the server is down, then call reopen() again once it is back, and check that notifications arrive for every channel that was listened on before.